In Chinese (`TINTORA_LANG=zh`), the batch progress line on a narrow terminal can run wider than the terminal when a file name is long. The shortened name uses an ellipsis, and many East Asian terminals draw that ellipsis two columns wide. The line then wraps, and each redraw leaves stray text behind. Every drawing of the progress line should fit within the terminal width. A long name should be cut in its middle, with its end kept visible. The summary on stdout must stay as it is.

`ShortenMiddle` returns the text unchanged when its `DisplayWidth` fits. Otherwise it keeps a head and a tail around "…" and gives the end the larger half. The ellipsis is budgeted as one column: `room` is `columns - 1`, and only `columns == 0` returns an empty string. On a terminal that draws the ellipsis two columns wide, the line comes out one column wider than planned. The progress line is redrawn with "\r" and cleared with "\033[K", so a line that wraps leaves its first row behind on every redraw. I would rather budget the ellipsis by its own `DisplayWidth`, which already takes the two-column case, than hard-code a width. That way the same measure is used for the ellipsis and for the rest of the line. If fewer columns remain than the ellipsis takes, the result should be empty rather than an ellipsis that does not fit.

A related point is in the dpi command's `currentFile` callback. The comment there says the last file is done when the line is cleared, so the clearing call with an empty path counts a file finished. I want the end to only clear the line and to call `progress.Finished()` only when a new, non-empty path starts. How the final file is then counted still needs a look.

The test should pin this down on a real terminal of known width. I would open a pseudo-terminal, set its size with `TIOCSWINSZ` to 60 columns, and name the pages with a Chinese prefix, 80 'x', and "_end", so every name is longer than the terminal. I would then take each stretch between a "\r" and the next "\033[K", skipping the bare clears. For each one, I would count columns the way an East Asian terminal would: ASCII one, any multibyte lead byte two, continuation bytes zero. Each drawing must be under 60 columns, so the last column stays free and the cursor never reaches the wrap point. Each must contain the ellipsis and "end", which shows the name was cut in the middle with its tail kept.

The test must also check that at least one drawing was seen, so it cannot pass vacuously. It keeps the existing checks: the trailing "\r\033[K", the rate and remaining-time text, and the stdout summary.